On start-up, the dial pad should show the remembered [Last Dialed Numbers]. The recent-numbers list gets every saved entry, blanks included, and the number box holds the newest one, ready to dial. Today there is no test that pins this start-up behaviour down.

The dial pad tests already drive the pad through seams; for example, one test checks that txtDial ends up holding "W@$". What no test covers yet is what the main window does at start-up with the [Last Dialed Numbers] entries: it hands the stored list to the pad's recent-number combo and puts the newest number into the entry box. If that path breaks, users open the app and find an empty history or a disabled Dial button, and no test would catch it.

I will write a test that calls the setRecentNumbers seam and then the setDialText seam, the same order start-up uses. A blank entry sits in the middle of the input on purpose. The test then pins down four things: CmbDial holds all three items, so the blank is kept; item 2 is "777", so order is kept; txtDial shows "5551234"; and CmdDial is enabled once text is present. The seams may need adding or exposing in other files, which still needs a look.